When a file is dropped onto the toolbar, the upload code checks whether it is a readable image, and how large, on the window's thread. Those checks touch the disk and can stall the interface. All of that inspection should happen off the window's thread. Files that are not images should still be ignored, with a note on standard output.

Today uploadFile does three things on the GUI thread before anything goes to the background. It checks QFileInfo for a regular, readable file. It builds a QImageReader to read the header size. It compares the file size against kMaxFileBytes and shows a "File too large" error. Only the read and decode go to runInBackground. Stat calls and a header read can wait on a slow or network disk, which freezes the window. The bool return only reports results of those synchronous checks.

I'll pull the checks into a static probe that returns a small struct: the kind (Image, Unreadable, NotAnImage, TooLarge), the size, the byte count and the reader's error. readDropped calls probe first and stops early unless the kind is Image. The completion handler on the window's thread switches on the kind, reports diagnostics, and shows the too-large notice.

uploadFile becomes void, so the tests stop asserting on its return. Because probe is static, a test can check every case directly: text named .png, a missing path, a directory, a FIFO (which must return at once), a sparse PNG past the limit, and a valid image with its size. The ignore test then waits on background::waitForDone.